Once the main window asks before closing over bookmarks that hold unsaved changes, the toolbar restart test breaks. Its custom tool bar marks the bookmarks changed, so closing now raises a question nobody answers. The test should answer it with Discard and still check the tool bar comes back on the left.

Right now ownToolBarSurvivesRestart builds its own tool bar, docks it in Qt::LeftToolBarArea and calls rig.window->close(), expecting true. The window's closeEvent is about to consult canDiscard() first and ignore the event when that refuses. The test's own header comment says changed tool bars mark the bookmarks changed, so the close will now put up a QMessageBox. In a test nothing clicks it, so the run would probably block, or close() would return false.

I'll queue an answer before the close using the TestModal::answer helper from modal_answer.h, typed for QMessageBox, that clicks the Discard button. Discard rather than Save, because Save would probably need a file path and bring up a file dialog, and this test is about layout, not bookmark files. After close() I'll assert box->answered(). That pins down that the question really appeared for changed tool bars, and that the close went through because of the answer rather than being skipped silently. The restart half of the test stays as it is.